Ticking and unticking members works only one member at a time, and each toggle is its own undo step. Users who want to untick ten rows, tick everything, or invert the ticks have to click each row and then undo each click separately. They want to act on several members at once: tick or untick the rows chosen in the member list or overview, tick all members, or invert every tick. Each such action should be a single undo step with a name that gives the count, and it should leave the current member where it is. An action that changes nothing should not add an undo step.

The model has a SetSelected command today. It holds one member index, the flag before and after, and the member code for its name. Redo and undo store the flag and report that member as touched, which makes it current. So a bulk operation could only be built from a series of these commands, giving one undo step per member, each moving the current member along. I'd rather generalise the command into SetTicks, which holds a list of changes (member, before, after) and a ready-made name. It stays faithful to the stored byte: a file may hold values from 2 to 255, so undo restores the exact before value, not just 0 or 1. When there is exactly one change, the effect names that member so it becomes current, as before. With several, the effect names no current member and instead lists the rows to refresh. makeSetSelected keeps its old "勾选构件 code" name by building a one-change SetTicks.

A new makeSetTicks takes a member list and a TickAction of Tick, Untick or Invert. It skips invalid indices and duplicates (through a set), skips members already in the wanted state, and returns nothing when no change is left, so no empty step is recorded. The name gives the count of members actually changed, for example "取消勾选 2 个构件" or "反选 4 个构件". The document needs a setTicks entry point, and the main window needs the actions plus Space, acting on the chosen rows wherever the focus is. The existing statistics test also has to move from checking passRateNote.empty() to checking passRateDiffers.

The document test should open four members, untick {0, 2, 2} and check that the name counts 2 and that the current member stays at 3. Then it inverts all four and checks the resulting pattern. Two undos should restore every tick and leave the document unmodified. Finally, ticking members that are already ticked should add no history step.